When a booking is stored and the database connection drops partway through, some rows stay written and others do not. Running the file again later then duplicates the records that did get in. A post can also be sent twice, or be lost when a stop cuts it short. The record step also writes its own error-log rows, and it cannot tell "database unreachable, try later" apart from "this booking is refused".

Each record should be stored entirely or not at all. A retry should store nothing twice and should only make posts that are still owed. Failures should come back to the caller to report.

Today `runRecordPhase` reads the serial number once. It then runs one or two passes of `UP_Header`, `UP_Segment` and `upPax`. After each pass it posts when `xmlExportOn()` and calls `updateBookingStatus` when `databaseWritten()`. The second pass re-reads the serial number. Nothing wraps a pass in a transaction, so an exception between writers leaves half a record behind. The only outcomes besides `Stored` are `DatabaseUnavailable`, which means the serial could not be read, and `Failed`, which means anything else went wrong. Errors go straight to `logTrappedError` under `kRecordPhaseTag`. The caller cannot decide whether to wait or to file the booking away, and it cannot throttle repeated reports.

I plan to turn the phase into a small class that first plans the passes: one unticketed, one TTP, or TTP followed by a hand-ticket pass when `TKT_NO1` is set. Each pass then takes one of three routes. If the ledger already holds that pass number, I resume it. If database writes are on, I store it inside a thread transaction. The serial read, the three writers, the status update (which now also takes `FileName`) and the ledger row are committed together, and the post comes after the commit. If database writes are off, the post is the only delivery, so the ledger row is written only once the endpoint has answered, and an undelivered or aborted post leaves the file `PostPending`.

The alternative the old code suggests is to keep posting inside the pass and rely on the status update to mark progress. But a post made before commit cannot be taken back, and a status flag cannot say whether the post went through. So I keep a post state per recorded pass: waiting, acknowledged, refused or given up. An undelivered post after a commit counts as given up, because the booking is already in the database. Only an aborted post stays waiting, and it ends the phase with `PostPending`. When resuming a pass that still owes a post, I regenerate its fragments with a settings copy whose `T_MODE` is "0". That probably keeps the writers from touching the database again, but I still need to confirm it. I also restore `Kind` from the ledger row, since the post depends on it.

Error mapping needs care. A `StoreError` whose cause is a connection normally means `Unreachable`, so the file waits. But without a ledger, a record committed earlier could not be recognised on the next try. So once something has committed and no ledger file is present, a lost connection becomes `Refused`, and the file is filed away rather than duplicated. If the rollback itself fails after a statement error, the connection is really gone, so I rethrow that error as a connection cause. Other errors are `Refused`. All of them come back as a `StepFailure` tagged with `kRecordPhaseTag`, and post failures are collected as `StepFailure`s too. Nothing is logged here anymore.

The header has to gain `LedgerView`, the new outcomes, `std::optional<StepFailure> error` and a `posted` flag. The processing cycle must pass in the ledger view, report the failures itself, and find out once whether the ledger table exists. The ledger module needs `addRecordedPass` and `setPostState`, and the thread connection needs begin, commit and rollback.

Tests should stop at the crash points "between-passes", "after-commit" and "after-post". They should check that a rerun with a ledger stores no pass twice and posts only what is still waiting. They should check that a connection drop inside a transaction leaves no rows and gives `Unreachable`. They should check that, without a ledger, a drop after the first commit gives `Refused`. Finally, with writes off, an undelivered post should give `PostPending` and leave no ledger row.